In the fuzz harness, the server-quest mode and the chat-block mode each build their own Game. Game::instance() is whichever one was made last, and the readers consult it, so the other Game is checked in vain. Both modes should work on a single Game, so that every mode checks the instance the readers actually use.

Right now fuzzServerQuest and fuzzChatBlock each keep a function-local static Game* made with new Game(). Whichever mode runs second builds a second Game, and that one becomes Game::instance(). The readers consult Game::instance(), so the first mode then reads into its own Game while the readers look at the other. Its checks, such as the entity count staying put or the dynamic chat count, are made against a Game the reader never touched, and they pass regardless of what the reader does.

I'll move the single static Game into one accessor, sharedGame(), and have both modes take a pointer from it. I could reset Game::instance() before each mode instead, but that depends on how instance registration works, which still needs a look. One Game for the whole process is simpler. I'll add a comment saying why it is shared. The behaviour to verify is that, whichever mode runs first, both modes read into the same Game that Game::instance() returns. A test should also show that a dropped input leaves that Game's state unchanged.